The test helpers can only fake a full disk through the always-full device where the system has one. A write into a folder whose file system fills up mid-way cannot be tested. I want tests to be able to get a small, fillable file system on a folder for a while, and to skip cleanly where none can be had.

Right now the helper file offers fullDevice(), which returns "/dev/full" when it exists and nothing otherwise. That covers writes that fail on the first byte. It does not cover a real directory where files are created and then run out of space partway, which is the case I need for partial-write and cleanup paths. On Linux, the simplest way I see is to mount a tmpfs with a size= option on an empty folder. The process must be the superuser, so the mount may fail. I want an RAII object rather than a free function, so the unmount happens in the destructor even when a test throws. It records the mount point only on success, and ok() reports whether it worked. Copying is deleted so the destructor never unmounts twice.

I unmount with MNT_DETACH so a file still held open by the test does not block cleanup. The mount uses MS_NOSUID and MS_NODEV to keep it minimal. The Windows helper needs a matching stub whose ok() stays false. The header documents the requirements: the folder must be empty, and the mount needs root. A test should create a temporary folder and build the object with a small byte count. It should skip when ok() is false. Otherwise it writes past the limit, expects the out-of-space failure, and checks that the folder is usable again after the object goes away.